The sample-site tool's expect subcommand takes a --cp932 iconv|windows option. It exists because the Windows build of miravel-cli wrote different bytes for a few characters in its CSV output. U+301C WAVE DASH, for example, became '?'. Both builds now write the same file, so the option no longer has anything to predict, and keeping it documented misleads users. Please retire it and say in the help that one expected file serves both platforms.

Right now ParseToolOptions registers --cp932 on the expect subcommand. It is a CheckedTransformer over a std::map that maps "iconv" to Cp932Table::kIconv and "windows" to Cp932Table::kWindows, stored in ToolOptions::table, which defaults to kIconv. ToolUsage advertises it in the synopsis and explains it as the bytes the Windows build writes. That std::map is probably the file's only use of <map>. I'll check that no other map is left before dropping the include.

Since the builds now agree, I'd rather delete the option than keep it and accept "windows" as a no-op. Accepting it silently would suggest there is still a difference to choose. Removing it means an old invocation with --cp932 now fails as a usage error. That failure is reasonable, and any test scripts or CI steps that pass it will need updating. The table field goes from ToolOptions too, so whatever in expect generation reads options.table or branches on Cp932Table still needs a look. That code should collapse to the single encoding. If Cp932Table has no users left, it can probably go as well. In the help text, I replace the --cp932 paragraph with one sentence saying both builds write the same file. A test should pin down two things: expect without --cp932 parses as before, and passing --cp932 is now rejected with an error.